The V4 radio document and the other callers that load, convert and save version‑4 radio files (MRS binary and RAF4 ASCII) all go through one catch‑all glue header. That header bundles the record type, a factory, a reset helper, the readers and writers, and the v4/v5 converters behind an opaque pointer alias. Each caller ends up depending on far more than it uses, and the glue names hide which file format each call handles. Callers should use the real v4 record type and clearly named, format‑specific read, write and convert operations directly. Behaviour must stay the same.

Today V4_Radio_Document builds its record with make_radio4_record and clears it with reset_radio4_record, in both make_unnamed and open_path. It reads with read_radio4_binary and read_radio4_ascii, writes with write_radio4_binary and write_radio4_ascii, and converts with radio5_to_radio4. All of these come from the glue layer. The names say ascii and binary, but what matters to a reader is MRS versus RAF4. The member is a Radio4_Record_Ptr alias, so the header has to pull in the whole glue header just to declare a field.

I'll drop the glue and have callers use Radio4_Record directly. The member becomes a std::unique_ptr<Radio4_Record>, so the document header only needs a forward declaration of the struct and <memory>. The constructor does std::make_unique<Radio4_Record>(), and resetting becomes the record's own reset(). The I/O calls get names tied to the file format: read_mrs_file and write_mrs_file for binary, read_raf4_file and write_raf4_file for ASCII. Conversion uses convert_v5_to_v4 and convert_v4_to_v5. I could keep the glue as a thin forwarding shim, but that keeps the vague names alive and leaves two ways to do the same thing. So I'll remove it outright and include the conversion, format, record and support headers each caller actually needs.

Several callers share this glue, so they must change together. The batch converters in convert_file_to_rsd, convert_file_to_mrs and convert_v4_files_to_v5 move to the same calls. V5_Radio_Document::open_path also needs updating. There I'll qualify the call as ::convert_v4_to_v5, probably because a member or nearby name could otherwise shadow it; that needs a look. The V4 edit view will need radio4_support.h now that the glue no longer carries it transitively. Because the document header only forward‑declares the struct, the destructor has to stay defined in the source file, where the type is complete. It already is, as the defaulted ~V4_Radio_Document.

Nothing should change behaviourally, including the reset before each open and the route switch. A test should round‑trip one v4 record through MRS and RAF4, and through v5 and back. It should also check that make_unnamed leaves the record in its default state.